The game is gaining saved round records and replays, and these need somewhere to live. Today the path search only finds the data folder and the settings file. When the game runs from its own folder, records should sit beside data.txt. When it runs as an installed copy, they should go in the user's data directory, following XDG_DATA_HOME, so they survive and stay out of the install tree.

FindDataPaths works out three things now: dataDir, settingsFile, and installed. When the assets are found beside the executable, directly or under "assets", settingsFile becomes data.txt in dataDir and the function returns at once. For an installed build it goes through ConfigHome, which takes XDG_CONFIG_HOME or falls back to ~/.config, and places settings under pomelane there. Replays and records are runtime output, not configuration. By XDG convention they belong under the data home, so I'm adding a DataHome helper that mirrors ConfigHome. It uses $XDG_DATA_HOME only when the value starts with '/', falls back to ~/.local/share, and returns empty when there is no home. DataSearchFromEnvironment has to fill a new xdgDataHome field, and DataPaths needs a recordsDir field. In the portable case recordsDir is simply dataDir. In the installed case it is the data home joined with "pomelane". If neither home can be found, it stays empty, just as settingsFile does.

The script driver sets its own records directory to "." so it acts like a game run from its folder. The records code that consumes this probably has to create the directory on first write, and I still need to check that. Tests should cover several cases. One is the portable case, where recordsDir equals dataDir. Another is the installed case with and without XDG_DATA_HOME. A relative XDG_DATA_HOME should be ignored, and with no home at all recordsDir should be empty.